Several of the test sources no longer match the project's code style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the initializer for the list of UI forms is only partly aligned. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the packaging test, and the other test files that have drifted, brought back in line with the configured style. No test should change its meaning.

The packaging test does what it should: it checks the installed tree, file modes, dependencies, the changelog, the lintian output and the first-start log. Its layout has drifted, though. Several lines are long single-line QVERIFY2 calls: the relative-link check and the world-writable mode check. Other places are wrapped by hand in a way the formatter would not reproduce, such as the gzip call for changelog.Debian.gz, the QRegularExpression with its two OR'd options, and the ternary that builds `copied`. The kForms initializer aligns only some of its columns. The longest reflowed lines come out near 120 characters, so the configured limit is probably 120. I still need to confirm that against the project's format settings and not assume it.

The cause is plain. These lines were written or edited without running the formatter, and nothing forced them back into shape. Each later edit near them picks up incidental reflow, which makes real changes harder to review.

I could fix only the lines that overflow. I prefer to let the formatter own the whole file and accept every change it makes. That includes changes to lines that were already short, such as the for-loop over the four candidate paths in owningPackage, which it joins onto one continuation line. Hand-fixing would leave the file in a state the formatter still wants to change, and the churn would come back the next time anyone formats. The same reasoning applies to the other test files that have drifted. These include the config-path test and its data rows, the SD-card tool test with its preview rows and the lambda inside the savingAllFiles message, and the scan test with its known-commands regex and RunEnd rows. Those should get the same pass in the same change, so the tree is clean in one step.

The main risk is a change in meaning hidden inside a reflow, so I will look at the spots where layout touches semantics. In the regex, the two adjacent string literals must stay adjacent so they still concatenate. In the ternary for `copied`, the branch order and the arg() arguments (root_, kProgramDir, perUser) must stay the same. The chained `<<` in QTest::newRow rows must keep every column in order, including the empty-string columns for the two failure rows. The immediately invoked lambda that joins `seen` must still be called before `.join`. The bitwise OR of CaseInsensitiveOption and MultilineOption must survive intact. A wrapped condition in a QVERIFY2 must keep its parentheses, so that `link ||` still governs both mode-bit comparisons.

Nothing outside the test sources needs to change. The build files, the format configuration and the code under test stay as they are. If it turns out the limit comes from a format file elsewhere, I will leave that file alone and only bring the sources into line with it.

For verification, the test suite should behave exactly as before. Every test and data row should keep the same name and the same expected values, so the same cases run under the same names. Beyond that, running the formatter again over these files should report no further changes. Probably the formatter should also be run in check mode somewhere, so that this drift is caught the next time and not left to build up.